An unattended run (-seq-exit) with -server-root starts a second instance as its own child and ends it when the run ends normally. When the run is stopped instead, by SIGTERM, SIGHUP or SIGINT, or is killed or crashes, that instance is left running with nothing to end it. Stopping the run should end its instance first, and then the run should end by the same signal. A SIGHUP that nohup left ignored should stay ignored. A run that dies with no chance to act should not leave its instance behind.

Today spawnServerRoot starts the instance with posix_spawn. Standard input comes from /dev/null and the signal mask is cleared. zelEndServerRoot is the only thing that ends it: it reaps an instance that has already gone, otherwise sends SIGTERM, waits ServerRootGrace steps of usleep(10000), then sends SIGKILL and waits. Nothing is installed for the stop signals, so their default action kills the run on the spot and the instance outlives it. A SIGKILL or a crash does the same.

For the signal case I want a handler on SIGTERM, SIGHUP and SIGINT that ends the child and then lets the run die by that signal. I can't just call zelEndServerRoot from it. Its cannotEnd uses fprintf and strerror, and usleep isn't on the list of async-signal-safe calls. So I'll pull the end sequence into an endChild that uses only kill, waitpid and nanosleep. cannotEnd will build its line by hand and write it, taking the text from strerrordesc_np. Dying by the signal means putting back the disposition saved from before, unblocking the signal and raising it. A signal that was ignored when the handlers were taken, as nohup leaves SIGHUP, is never taken over at all.

The hard part is the race between the normal end and a signal, which may land on any thread. Only one of them may end the instance. I'll keep a single lock-free atomic, ServerRoot, holding either the armed pid or a small negative state. Whoever swaps the pid out owns the end. If the handler wins, the normal end must not return into a process that is about to die, so it pauses forever. If the normal end wins and a signal comes while it works, the handler records the signal, and the normal end raises it after reaping and restoring the dispositions. During the start the forking thread blocks the stop signals and sets the state to Starting. A handler running on another thread polls until the pid is published.

For the killed-run case the only option is PR_SET_PDEATHSIG in the child, and posix_spawn can't do that, so I'm moving to fork and exec. Between the two the child may only make async-signal-safe calls, so the words, the port string and environ are all prepared before the fork. The child resets the taken signals to default and asks for SIGKILL on parent death, not SIGTERM, because it might have inherited SIGTERM ignored. Then it checks getppid against the run's pid, since the run may already have died. It opens /dev/null onto stdin, clears the mask and calls execve. An O_CLOEXEC pipe carries back the errno if anything fails; the parent reaps such a child and returns the error. The death signal follows the forking thread, so zelvaneMain calls this from the main thread. I'll say that at the call site and in the header.

The header comments for zelLaunchServerRoot and zelEndServerRoot, and the description of the unattended run, need to state these rules. That includes the case where zelEndServerRoot never returns. The function is renamed forkServerRoot, and the call in zelLaunchServerRoot changes with it.

Tests should pin down a few things. For each stop signal, one raised inside send just before the normal end signals the child must end the process by that signal. Exactly one "sent 15" should appear, and never the line printed after zelEndServerRoot returns. Beyond that, a viewer stopped by each signal should leave no instance. Under nohup, SIGHUP should leave the run alive. And a run killed with SIGKILL should have its instance gone soon after. Those tests need the viewer started as the test's own child, so that its pid stays valid until the test reaps it.